Short fields such as edits and drop-down lists stretch across the whole width of a page, so a few digits sit in a wide box. Such fields should be only as wide as the characters they hold. Pages would then look tidy and read clearly.

The shared control helpers already build labels, checks, lists, spins and buttons from a TDesign, and pages are moving onto them instead of keeping their own local builders. None of these helpers sets a width, though, so a control in a row layout takes whatever space the layout gives it. I want one helper that fixes a control's width from a character count. The width is measured with the control's own font metrics on a string of that many sample characters, with '0' as the default sample. Measuring with the real font beats a hard pixel constant because it follows the user's font and DPI.

To the measured text I add twice the style's PM_DefaultFrameWidth plus a small margin. A QComboBox needs more room for its arrow, so for one I also add PM_ScrollBarExtent and another margin. I need QStyle for these metrics. A test should check that a wider sample or a larger count gives a wider control. It should also check that a combo box comes out wider than a line edit with the same count.